The menu screen comes up off-centre on a desktop with a window manager. The title bar that the window manager adds is not counted when it is placed. It also behaves like a free-standing top-level window rather than a window belonging to the main frame. It should sit truly centred on the display and keep only its title: no system menu, no minimise, maximise or close button.

Right now MenuScreen uses Qt::Window with CustomizeWindowHint and WindowTitleHint, and load() calls ui::CenterOnScreen once. CenterOnScreen works from the outer size. Before the window manager has framed the window, that outer size is just the client size, so the title bar's height is missing and the menu sits too low. I switch the type to Qt::Dialog so it reads as a window of the main frame, and keep the customize and title hints so there is still no system menu or extra buttons. The first centring stays as it is, because a frame may never come (no window manager). After it, I register a re-centre through ui::whenFramed.

whenFramed fires only once the frame geometry differs from the widget size. It does nothing for a frameless window and stops if the widget is hidden first. That covers the edge cases without polling or guessing a title-bar height. A test should check that the window type is Qt::Dialog and that the title hint is set. Where a window manager is present, it should also check that the frame ends up centred on the display.